The arbitrary-waveform feature tests each repeat the same scaffolding. Every test file declares its own case struct, made up of model, channel, call, expected commands and expected trace lines. Every file also has its own loop that simulates the model, runs the call, compares the commands and traces, and tears down. The model-gate refusal checks are copied the same way. This repetition makes the tests noisy and lets the copies drift apart. I want these test files to hold only their case tables, with the shared checking done once for all of them.

Today the dual-arb corrections test, the arbitrary waveform test and the arbitrary settings test all derive from NodeTest. Each defines a local Case struct with model, channel, a std::function call, Texts commands and Lines calls. Each walks its table the same way. It calls Simulate(model), invokes the call on Make<...>(channel), expects Commands() and Calls() to match, and calls TearDown(). The ModelGates tests also copy a Refusal struct and a loop. That loop builds the "Operation is not supported for model X in Y" message, checks the thrown OperationNotSupportedException text, expects no commands, and expects exactly two trace lines with the second being the Error line. The only thing that differs between those loops is the channel the node is made on: 1 in the settings test and 2 in the waveform test.

I plan to move this into a shared arbitrary test-support header and have the tests include it in place of FeatureTestSupport.h. That header will provide a CaseTableTest fixture with ExpectCommands<Node>(table) and ExpectGateRefusals<Node>(table, channel), plus a GateCase<Node> aggregate. The gate channel becomes an explicit argument so each file keeps its current choice. I prefer templated helpers on the fixture over a macro or a shared free function because the helpers need Simulate, Make, Commands, Calls and TearDown, and those are fixture members. The brace-initialised tables keep their current field order, so the case data itself stays the same. Each file can keep a local Refusal alias so the rest of the file reads as before.

The helpers have to keep the diagnostic streams the old loops had: the model and the first call line on a command mismatch, and the message on a refusal mismatch. They must also keep calling TearDown between cases so no session leaks from one case into the next. The ASSERT on the trace count still has to stop the per-case checks before Calls()[1] is indexed. The existing tables are the test: they should still pass unchanged, which shows the shared helpers check exactly what the loops did.